The magic numbers for item kinds and seating targets are copied across several room and level source files. Item kinds 1–7 and the seating offsets 20, 99, 100 and 150 each live in more than one place. They can drift apart silently, and the desire-to-item check is hard to read. Each meaning should have one shared definition that every user refers to.

This file keeps its own anonymous-namespace copies of kAvoidTypeBase, kLastTypeTarget, kTableBase and kAvoidTableBase. ItemMatchesDesire compares raw pairs: desire 2 with item 1, 3 with 2, 4 with 3, and 6 with 7. Other files repeat the same numbers. The server code, the bot and the popup code each define kItemGift, kItemSong or kItemDrink. The popup code also has kTableCode and kAvoidTableCode under different names. The header's inline helpers hard-code 20, 100 and 150.

I'd rather not add yet another local copy. I'll move the seating bases into the rules header as inline constexpr values, next to TargetBesideType and TargetTableColour. The item kinds go in RoomCodes.h beside the object codes. Then this file only needs includes, and ItemMatchesDesire reads in names: kDesireAppetizer against kItemAppetizer, and so on. I'm probably relying on the kDesire* constants in GuestCodes.h, which I should confirm hold 2, 3, 4 and 6. A test should pin down that all four pairs still match, and that mismatched pairs such as the gift or song items don't. The seating target encoding should also round-trip unchanged.